When the game has hit the player's open-file limit and a data file (high scores, palette) fails to read or write, the warning box that should report it can stand unpainted and take no answer. The box should still appear and accept Enter or a click even when no more files can be opened.

Today the header offers only `boxPlaceOnThisDesktop` and `showWarningBox`. Drawing a box lazily loads what it needs the first time: the warning icon pulls in image format plugins, and the texts pull in fonts. That loading needs to open files. A box in a window of its own also takes a file descriptor for a moment, for the memory it is drawn in that is shared with the display. When the read or write error comes from running out of descriptors, none of that can happen, so the box never paints and never gets its answer.

I'm declaring a `prepareWarningBoxes(const QStringList&)` that renders a box once, off screen into a pixmap, with the error titles and messages. That loads the icon's formats and the fonts while files can still be opened. It also keeps a descriptor on /dev/null in reserve. `showWarningBox` closes that descriptor just before a box is shown and takes a new one afterwards. Form1 calls the new function from `buildUnseenControls`, which probably runs before the first data file is opened. A test would open descriptors up to the limit and check that a warning box still paints and closes on Enter.